The simulator's random button-press activity picks any device on the network, so it often "presses" devices that control nothing and nothing visible happens. Simulated presses should only come from devices that actually act as controllers, so the generated traffic looks realistic and exercises linked responders.

Right now, when `nextPress` is due, the loop takes `network.Devices()` and picks one uniformly with `activity.Below(devices.size())`. It then calls `network.Press(d.id, 1, cmd1)` with a random ON (0x11) or OFF (0x13). Because the pick ignores links, many presses land on devices that have no group-1 controller link, so no responder reacts and the activity is wasted. I'll build a vector of pointers to devices that have at least one `LinkEntry` where `Controller()` is true and `group == 1`, then choose from that vector. Group 1 is the group the press uses, so filtering on any controller group would be wrong.

I break out after the first match so a device isn't added twice, which would skew the odds toward it. If no device qualifies, the press is skipped, the same way an empty device list is skipped today. A test should pin down two things: presses only hit devices with a group-1 controller link, and a network with no such links yields no press.